When more commands reach the running server than it serves at once, the extra ones are turned away with "the server is busy; try again", so scripts sending commands in parallel fail. Every command should wait its turn and be carried out. A user left waiting should be told why the command has not answered yet.

Right now the control server's AcceptLoop accepts every connection. Once clients_ holds kMaxControlClients entries, it writes a "busy" RequestError and drops the connection, and the listen backlog is only 16. I am making the server stop polling the listening socket while kMaxControlClients replies are still unwritten, so later clients stay in the backlog. That needs a per-client answered flag separate from done, because the slot frees when the reply is written, not when the thread ends. It also needs Wake() on the eventfd so the acceptor looks again, and a SOMAXCONN backlog. Beyond the backlog, the client simply waits in connect.

Since a queued command can now sit silently, SendControlCommand gets an optional on_slow_reply callback, fired once after kControlWaitNoticeMs. In OpsCommand I pass a lambda that prints a waiting notice to stderr, and the retry loop stays as it is. The test should fill every slot with idle connections, send one more command, then answer the holders, and expect the late command to be kAnswered with exit code 0.